The test sources have drifted from the project's agreed code style. Include lines are out of alphabetical order; for example, QToolButton sits ahead of QProgressBar. Long initialisers and stream chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want the test files brought into line with the formatter's output so it leaves them untouched. No test data or behaviour may change. This keeps later diffs limited to real edits instead of whitespace noise.

In this test file, the include block lists QToolButton between QMenu and QProgressBar, which breaks the sorted order the formatter enforces. Two test fixtures sit in an anonymous namespace: DistinctLine, a QByteArray built by concatenating many fixed-width fields with operator+, and DistinctCells, the QStringList of cells the parser is expected to produce from that line. Both are wrapped by hand. DistinctLine continues under the first operand, and DistinctCells packs several strings onto each line. The formatter, probably clang-format with the project's settings, lays these out differently, so the file never stays stable when it is formatted.

The fix is to let the formatter's layout stand, not to hand-tune a compromise. The include moves after QTemporaryFile, since sorting puts QToolButton after QTemporaryFile and before QtTest. DistinctLine breaks after the equals sign, with the continuation indented and each line starting with a leading plus. The style seems to prefer that when the first operand does not fit beside the name. DistinctCells ends up as a braced list with one element per line, aligned after the opening brace, because the formatter will not bin-pack a list this long that already spans several lines. That makes the list very tall. I could try to keep it compact with a format-off region, but suppressing the formatter in test files defeats the point of the task. The vertical layout also makes it easier to match cells against fields.

The main risk is changing data while moving text. DistinctLine has to keep exactly the same literals in the same order, including the raw escapes "\xA3ukasz Kowalski     " and "   Gda\xF1sk Port      " and the runs of trailing and leading spaces inside the literals. Those spaces set the field widths, so only whitespace outside the quotes may change. DistinctCells must keep all its entries in order. That includes the empty string between "+21" and "07", which is easy to lose when one line is split into many, and the two QStringLiteral entries with Polish letters. Because DistinctLine is built with operator+ rather than adjacent literals, rewrapping cannot merge an escape with the next character. The sibling file that splits "ZX\x01" "4" needs that care, since there the separation keeps the 4 out of the hex escape.

The same formatting pass covers the other test sources. It rewraps the codec test's newRow chains, the DownloadWelds call, the buffer-boundary rows and the whenReady lambda. It also splits the adjacent "ZX\x01" "4" literal onto two lines, which the formatter does with juxtaposed string literals. None of those edits changes tokens either. I still need to run the formatter over the whole test directory to make sure nothing else is left that it would rewrite.

No new test is needed. The proof is that the existing suites pass unchanged, and in particular that the parser test comparing DistinctLine against DistinctCells still succeeds field for field. The other part is that running the formatter again over these files produces no changes.